The main window's source and header files hold two unrelated helpers. One is the cursor guard that sets an application-wide cursor and puts the previous one back when it goes out of scope. The other is the table that maps a panel id to its relayout steps on resize. Feature units that only need the busy cursor, or only the relayout steps, must pull in the whole main-window header. Each helper should be usable on its own, and behaviour should not change.

Today the main window's header declares the RelayoutStep enum, the RelayoutSteps(panelId, openPointPanelVisible) function and the ScreenCursor class next to ShowOnlyPanel and the other panel helpers. The main window's file defines both. RelayoutSteps maps panel ids 2, 3, 4, 6 and 14 to their single layout step. It adds ScaleBodyPictures when the open-point panel is visible, then adds ScaleDotPictures for panel 8, in that order. FormResize walks the list and calls Features().relayout. ScreenCursor wraps QApplication::setOverrideCursor and restoreOverrideCursor, and it is non-copyable. Neither helper depends on the window itself, so they fit poorly there.

I'll move each into its own small header and source, Relayout and ScreenCursor, and copy the bodies exactly: the same step order, the same conditions, the same deleted copy operations. The main window includes both new headers. Every unit that uses the cursor guard or the steps needs the matching include, such as the feature hooks table, the settings, treatment and Ryodoraku-related units, and probably others, so I still need to check each call site builds. Keeping one shared utilities header would also work, but it would again drag in unrelated code. A test should pin down the RelayoutSteps order: panel 8 with the open-point panel visible gives ScaleBodyPictures before ScaleDotPictures, and an unknown id with nothing visible gives an empty list.